The control alias table is only checked against what a webcam reported under 5.10. The newer kernel's names in it are taken on trust, and the restore test makes its newer-kernel camera by patching two strings in the old capture. We now have a real capture of a uvcvideo webcam under 6.1. Check the table against both kernels' real reports, and state exactly how many renamed controls such a webcam has. Then a wrong or missing alias shows up as a failure, not as a quietly lost setting.

Today OlderNamesAreWhatTheRecordedWebcamReports loads one webcam fixture. For each control it derives the variable name with derive_variable_name. It checks that a row of control_aliases() with the same id lists that name as older_name exactly when aliased_control_id(name) is non-zero. At the end it only asks for at least four known controls. Nothing compares newer_name to anything a kernel actually reported. The restore test builds its "newer" camera by replacing "Exposure, Auto" and "Exposure (Absolute)" in the 5.10 text, so only those two renames get any end-to-end coverage.

I will run the same body over both captures, the 5.10 one and the 6.1 one. A bool picks the fixture and whether to compare against newer_name or older_name, and SCOPED_TRACE tells the two runs apart. The loose lower bound becomes an exact count of five on each kernel: auto white balance, auto exposure, exposure time, its dynamic frame rate, and auto focus. An exact count catches a row that matches by accident, and also a control that one kernel renames but the table misses. The dynamic frame rate control is new to that list. So I need to check that the table really has a row for it with the right id and both names, and probably add one if it does not.

The other tests move to the capture's new name, uvc-webcam-5.10-armhf.txt. The request-count walk gains the 6.1 capture. The restore test loads, into each real capture, a file written with the other kernel's names, and checks that each manual value is written right after the auto control that makes it active.